The password-setting command writes its new settings text into "<settings file>.new" and then renames it over the settings file. Today it reuses whatever already sits at that name, whether a leftover file or a link, and writes the hash into it. It should only ever write into a file it has just created itself. If that name is already taken, it should stop with a plain explanation. Separately, operators need a way to list the host names the console answers to, set through `allowed_hosts` or `QUORVANE_WEB_ALLOWED_HOSTS`.

In `store_password_hash` I build the new text and open `path + ".new"` with O_CREAT | O_TRUNC. A file already at that name is truncated and reused, and a link there is followed, so the hash goes wherever it points. The later `fchmod(fd, 0600)` exists only because a reused file might have looser permissions. I'd rather not reuse anything. I add O_EXCL and O_NOFOLLOW, so the open either makes a fresh 0600 file or fails. That makes the `fchmod` redundant, and I drop it. The `fchown` that hands the file back to the existing owner stays as it is.

Someone may hit EEXIST for an ordinary reason: another `--set-password` is running, or an earlier one was interrupted. So I give that case its own message saying so and telling them to remove the file and retry. Every other errno keeps the generic strerror message. Choosing a random temporary name would also avoid the problem, but a fixed name makes concurrent runs collide visibly instead of racing on the rename. The header comment on `store_password_hash` should now say that "<path>.new" is created and must not exist.

I also read `allowed_hosts` (env `QUORVANE_WEB_ALLOWED_HOSTS`) into a new `WebSettings::allowed_hosts` vector. Names are split on commas, spaces or tabs, and runs of separators produce no empty entries. The code that checks a request's Host against this list probably lives in the host module and still needs a look. Tests should pin three things. A pre-existing ".new" makes the call throw and leaves the settings file untouched. A symlink at ".new" is not written through. Input such as "a, b\tc,," yields exactly three names.